Batches of structures cut from a library are copied byte by byte out of the record reader's buffer before they are parsed on worker threads. The copy is needed only because the reader rewrites its single buffer on every refill, so any record handed out goes stale at the next read. For large inputs this copying is pure overhead. I want records handed out by the reader to be kept, without a copy, for as long as a batch needs them, on whichever thread parses it, while the reader reads on safely. Cutting a too-large structure out of a batch must still work.

Today `RecordReader` owns one `std::unique_ptr<uint8_t[]>` buffer. `refill()` memmoves the unread bytes from `begin_` to the front and reads the source into the rest, so every `RecordView` or run span handed out earlier points at bytes that the next refill may overwrite. That is why the library reader's `Batch` keeps a `std::vector<uint8_t>`. It assigns the BGNSTR record into it, inserts every walked run, and later builds a `BytesFeed` over that copy in `work()`, which runs on a parser thread.

To drop the copy, the buffer has to outlive the reader's next read whenever someone holds records from it. I give the reader a pool of same-sized buffers, and each buffer is a `std::shared_ptr<uint8_t>` whose deleter pushes the storage back onto the pool's free list under the pool's mutex. The deleter captures the pool by `shared_ptr`, so a batch released after the reader is gone still has a pool to return to. The mutex also orders the last reader's accesses before the buffer is handed out and written again. If the push back fails, the deleter swallows the exception and the storage is simply freed. A `hold()` call returns the current buffer as a `shared_ptr<const uint8_t>` and sets `lent_`.

On refill, if the buffer is lent, I take a buffer from the pool and memcpy the pending bytes into it, then clear `lent_`. Otherwise I keep the old memmove path, so a reader nobody holds from behaves as before. I considered allocating a fresh buffer on every refill, or copying only held records. But the pool reuses memory once batches finish, and the only copy left is the unread tail, which is at most one buffer. `buffer_` becomes a raw pointer into `held_`, so all the `.get()` calls in `fill`, `walk`, `wholeRecordAt` and `handOut` become plain pointer arithmetic.

Batches then need a holder for runs and their owners. `HeldRecords::add` takes the reader and a span, calls `hold()`, and appends the run. If the run has the same owner as the last one and starts right where that one ends, it merges into it instead, which keeps consecutive walks cheap. Empty runs are ignored. `takeFrom(offset)` replaces the old assign-then-resize for a structure that proves too large. It copies out everything from `offset` on, keeps the head part of a run the offset splits, drops runs wholly past it, and clamps `size_`. The library reader switches `batch.bytes` to `batch.records`, with `clear()`, `size()`, `add()` and `takeFrom()` in place of the vector calls. `cutStructure` must accept `HeldRecords`, and `work()` needs a feed built over held runs, probably a `recordsFeed` helper. Those other pieces still need a look to be sure they only read runs in order.

Edge cases matter. A hold taken after the reader has moved to a new buffer must refer to that new buffer, which is why `hold()` returns `held_` as it is now. A record spanning a refill is never handed out split, because `fill` only hands out whole records, so each run lies in one buffer. When `pending` is zero, no copy is needed.

The test should hold every record across many refills with a tiny buffer size (probably raised to some minimum by `bufferSizeFor`). It should alternate `walk` runs of up to 50 records with single `next` records, using chunked sources of 4093 bytes and 1 MiB. It then checks that the joined runs equal the input and that `size()` matches. Finally it checks that `takeFrom` at an offset inside a run returns exactly the tail and leaves exactly the head.